The FM statistics window is woken whenever any byte of the tuner's statistics block changes, even bytes it never displays. Reserved or unused bytes moving therefore wake the window for nothing. It should hear only of changes to the values it actually shows, plus the usual heartbeat, a new station or new radio text.

Today fmWindowHasNews copies the whole fmStats block under dataMutex and memcmps it against toldFmStats. So a change in any tuner byte, including reserved ones, counts as news. The window only shows what getFMStat() gives it: RSSI, SNR and a third value. I'll compare exactly those three. I'll call getFMStat into a std::array<int, 3> and keep toldFmStats as the same type, so equality is a plain != and the update is an assignment. That needs <array> in both the header and the source. I'm reusing getFMStat rather than picking offsets out of fmStats by hand, so the "shown" set can't drift from what the window reads. Staleness and the FmWindowHeartbeatMs heartbeat stay as they are.

For the test, the windowHearsOnlyOfNews rows currently take a bool for statistics. I'll turn that into a string column so I can add a third case, "other bytes change". That case writes a changing value into reserved byte record[10] while the shown values stay put. The test should pin down that this row behaves like "nothing new": the window is told only on the heartbeat. A change in a shown value must still get through.